The top row's captions, such as "Simülasyon" and "Say.Çıkışlar", come out clipped in their fixed-width controls, and they should fit. Separately, benchmarks have no way to learn how many simulation timer ticks have run since start-up, and they need that count to measure throughput.

The top row widget in buildTopRow sits at kTopRowHeight, and its controls have fixed widths. Their captions use the default application font, which is larger than the font these widths were sized for, so the longer Turkish captions do not fit. I don't want to widen each control. Instead I set the font once on topRow, using LadderDrawGrid::gridFont(), the grid's small font. Qt propagates a parent's font to children that don't set their own, so every caption in the row picks it up. I should check that no child overrides the font explicitly.

For the benchmark need, Timer1Timer runs a batch of ticks, calling SimulationTick for each one, and then reports the batch time to clock_. I add ticks to a new int64_t counter after the loop, with an accessor on the header. The counter is 64-bit so it cannot overflow on long runs. A test should confirm that ticksRun() grows by the number of ticks in each batch, and that the top row's captions report the grid font.